Several source and test files do not match the project's formatter output. Lines run past the column limit, some `if`/`else` branches sit on the same line as their condition, nested ternaries are hard to read, and a lambda body in the grade-row code is not indented. Running the formatter over these files rewrites them, so unrelated reformatting shows up in every later change and any format check fails. The files should look exactly as the formatter produces them, with no change in behaviour, SQL text or test expectations. Later work can then be reviewed on its content alone.

What is wrong is layout, not logic. In the derived-grades test, `typeBox` puts each branch of `if (*text)` on the same line as its condition. The "average grid" writer does the same with its `if`/`else`. Several `EXPECT_EQ` calls built from `test::ChangedBytesText` and `test::RowBytes` run well past the column limit, and so do the `SaveGradeChanges` call with a two-entry `GradeWrite` and the `db().exec` that sets m1 to m4. The same thing appears across other files. There is a long `QStringLiteral` in `NewGradeRowColumns`, one-line `case` labels in `Declared`, and a long `create table` string. The lambda body in `AddMissingAuxiliaryRows` is not indented inside `RunClassWork`.

My fix is to apply the project's existing formatter configuration as it is, rather than hand-wrap the lines I happen to notice. Hand-wrapping would keep drifting from what the tool produces, and the next formatter run would undo it. The formatter decides the layout, and I accept what it gives, even where it looks odd.

Some results go against intuition. The "Recalcular Histórico" entry collapses into a one-line lambda, `[this](int s, Action) { RebuildTranscriptRows(...); }`, because it fits on one line once the braces are joined. I keep that rather than forcing it back onto three lines. Entries such as `{"the line editor", false, ...}` move to one element per line, because their elements no longer fit on a shared line. The chained ternary that picks "" versus "edtM1" versus "edtM2" ends up with one branch per line and the colons aligned. That layout is easier to read than the old single line.

The edge cases I have to watch are in string literals and wrapped expressions. Adjacent SQL string pieces may be re-broken, but their concatenated text must stay byte-for-byte the same. The `QString::fromLatin1` hex description, the column list in `NewGradeRowColumns`, and the `update notas` and `create table` statements must not lose or gain a space. The `.join(" | ").toStdString()` chains and streamed `<<` messages must keep their order. The expected strings such as "5.30|6.80|10.50|5.60|6.40" and the comments must stay as they are. None of this touches what `KeepAnnualAverageSound`, `FillGradeRows` or the grade writers do.

I run the formatter across every file it flags, both sources and tests, so the tree ends up in one consistent state. Reformatting only this test would leave the others failing the same check. I will also look over the `edgeValues()` list, where bin-packed initializers turn into one value per line. That makes the list much longer, but it is what the tool produces.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass unchanged. That includes `DerivedGrades.EveryWriterFollowsTheRuleOnEveryStoredShape`, `WorkedOutValuesOfTheRule`, the class grade save test and the many-rows values test. Running the formatter a second time should also report nothing left to change, which shows the files now match its output exactly.